The append checks run only inside a writer, as a private member of VectorStoreWriter. Callers who want to validate a batch of ids, values, columns and lengths before they touch storage cannot do it. The checks should be usable without a writer. They must refuse bad input with exactly the same error as a writer's append does.

Right now check_append is a private const member of VectorStoreWriter. It takes ids, values, columns and lengths, runs the append checks in order and returns the first failure. It probably leans on writer state for the representation. validate_embeddings is a free function in the writer header. I want the checks to live in their own header, append_check.h, which the writer header includes. check_append then becomes a free function that takes the manifest's representation explicitly as its first argument, and validate_embeddings moves with it. A per-writer method would hide the only input the checks need from the writer, so passing the representation in makes the dependency plain. The writer's append has to call the free function with manifest().representation so that its behaviour stays exactly as it is now.

In the parameterized WriterAppendChecks test, for each bad case I also call check_append directly with writer.manifest().representation. I pin that it fails with Error::Kind::InvalidInput and with the same text as c.message. That keeps the standalone path and the writer path from drifting apart. The existing assertions still hold: next_segment_id() stays 0, no segments are staged, and no segment files appear.